The node still carries a per-connection buffered-read mode, and it is now dead weight. Every Connection allocates a byte deque, and the node exposes read() and get_data_size() for polling it. The constructor also takes an is_buffered flag that nothing needs, since callers get data through handler callbacks. This unused path adds allocation, locking and API surface that all has to be maintained. Remove the buffered-read facility so a node is built from a keyfile and a server flag only, and data reaches applications only through callbacks.

Right now the main Connection constructor allocates a std::deque<uint8_t> into buffer. The copy constructor shares the pointer, and free_state deletes it and sets it to null. buffer_write appends bytes to the deque. buffer_read copies out at most len bytes and erases them, returning 0 when len is not positive or the deque is empty. buffer_size reports the current length. On the node side, Veska::read and Veska::get_data_size take the table lock, look up the connection, and pass the call through, returning -1 for an unknown id. All of this exists for the is_buffered constructor mode. The adapter link builds its node with buffering off and uses callbacks, so the mode looks unused. I should still grep for any other caller of read or get_data_size before I delete them.

The clean fix is to remove the whole facility rather than leave the deque allocated but unused. That means the member, its allocation in the constructor, the pointer sharing in the copy constructor, and its delete and null-out in free_state. It also means the three methods, their declarations, and the deque include in the header. In the node I drop read, get_data_size, the is_buffered parameter and field, and the climits include that only served the INT_MAX clamp. Every place that builds a Veska has to lose the third argument. Any data-delivery path that still branches on is_buffered_ to call buffer_write has to go as well, so incoming data always reaches the handler.

For tests, one should pin that data arriving on a link reaches the registered handler with its bytes intact. Another should pin that free_state still frees and nulls everything that remains, so that a shared copy and the original do not double-free.